The disabled test for a custom plan of 70,00 on a 65,00 order (30,00 in cash today, 40,00 in a month) only covers the case where the 40,00 goes on the client's account. The same rounding fault also shows when that 40,00 is a post-dated cheque. After the order is reopened, the filter is removed and it is closed again in cash, the program says 26,93 is to be given back, so the order ends at 43,07 instead of 43,08. The test should pin both forms of the plan, so that a fix to the plan's interest rounding is checked against each of them.

Today `DISABLED_ACustomPlanAboveTheOrderClosedAgainLowerKeepsThePlansRate` builds a single scenario. It clears `ContaFiado`, creates `order65()` and closes it with `closeCustomAbove` on rows `{0, 0, "30"}` and `{1, 30, "40"}`. It then reopens the order, removes the "FILTRO" line and recloses in cash. It expects 30,00 in the books, nothing given back, 43,08 accounted, `owed()` equal to `openOf(o)`, and no broken chains. The comment explains that the program lowers the sale to 13,07 because the 2,86 of interest is cut and rounded per payment (to 0,93) rather than once over the plan. That leaves the order at 43,07.

The same per-payment rounding applies when the second row is a cheque (document 2). A cheque can't be lowered, so the excess has to be handed back. The right figure is 70,00 − 43,08 = 26,92, but because the cash row keeps its own rounded share of the interest, the program says 26,93. So it is one fault with two symptoms, and I want a single test to describe both. The comment also contrasts this with a cheque of 70,00 alone, and with two sales of 35,00, both of which end at 43,08.

I'd rather turn the test into a small table of cases than write a second near-identical test. Each case has a name, the document of the second row and the expected amount given back: 0 for the account, 2692 for the cheque. The loop uses `SCOPED_TRACE` so a failure says which variant broke. The reopen, remove and reclose steps and most assertions are shared. `givenBack(said)` is compared with `c.back`, and `accounted` stays at 4308 for both, which is the real invariant: what came in, less what is given back, plus what the sale or cheque still asks. The comment block gets rewritten to state this invariant and what the program does in each form.

The cheque path can't go through `closeCustomAbove`, since that helper probably only answers the dialogs for a sale on the account. I need to drive it by hand. I call `handOver(o)` and `typeCustom` with document 2 on the second row, then queue two Yes answers, the cheque inputs ("ITAU", "12345", "901") and a final No. Then I click `btnFechar_5`, assert `bothClosed()` with the box texts as the message, and call `Forms::discardAll()`. The sequence of prompts should be checked against what the close form actually asks for a cheque. If it drifts, the queued answers go out of step and the failure would be misleading. The pre-reopen assertions of 30,00 in books and 70,00 in books plus open apply to both cases unchanged.

The `owed()` check also needs care. For the cheque, `openOf(o)` probably includes what the cheque still asks, but the cheque isn't a debt on the client's account. So I compare `owed()` with the sum of unpaid `Fiados` rows for this `CodOs`, rounded to cents. For the account case, that sum should be the same thing `openOf(o)` measured before. Since the loop reuses the fixture, each iteration starts by deleting `ContaFiado` and ends with `boxes_.clear()`, so the second case doesn't inherit leftover answers or texts.

The test stays disabled. It documents the wanted outcome, 43,08 in both variants with the right amount handed back, until the interest rounding is done once over the plan.